The tubular joint report and its schematic divide by values that come straight from user input or from angles: chord width, wall thickness, yield strength, the sine of a brace angle, the drawing scale, and so on. When one of these is zero, say while a form is only half filled in or a brace is at 0°, the expression divides by zero, which standard C++ does not define for doubles. We want every such quotient to give the IEEE infinity or NaN result reliably, so checks fail visibly instead of depending on compiler or sanitizer behaviour.

In the joint calculation, nearly every formula divides by something the user controls. The ratio checks compute numerator / denominator. PlainResistances and ReinforcedResistances divide by in.b0, in.face_b and by 2 * in.t0 (or the thickness with the side plate added). ChordStress divides by in.A0, in.Wel0 and in.fy0. The plate and wide-brace formulas divide by sin1 or sin_buckling, which are zero for a 0° brace. The slenderness and chi expressions divide by square roots and by phi plus a root. TyxStressFactor divides by beta. The schematic code does the same with f.scale, std::tan of the brace angle, and g.sin. The downstream logic already expects IEEE results. ExceedsLimit is written as !(limit >= width) so that a NaN width counts as exceeding, and comparisons such as r <= limit come out false for NaN. So the arithmetic only needs to be well defined. The formulas do not need to change.

The trouble is that a plain floating-point division by zero is undefined in C++. A float-divide-by-zero sanitizer reports it, and an optimizer can assume it never happens. That is true even though common hardware quietly returns ±inf or NaN. I want that IEEE result guaranteed. The simplest way is one small helper in a shared header, used by the report code and by both schematic files. It turns an explicit zero divisor into the correct signed infinity, or NaN for 0/0, and does an ordinary division otherwise.

I could validate the inputs up front and skip the calculation when a divisor is zero. That would change what the report shows for incomplete input and would duplicate knowledge of which fields matter for which branch. I could also turn off the sanitizer check for these files, but then real mistakes elsewhere would go unreported. Wrapping only the divisions that "might" be zero is no better, because nearly every divisor here comes from input or trigonometry. So I route every division with a variable denominator through Divide. Divisions by literal constants, such as drawn_depth / 2, (w.beta - 0.85) / 0.15, and the trailing / 2 after the scale division in the sketch, stay as they are because they cannot hit zero. Nested quotients, for example 2 * eta / sin1 inside ChordFaceResistance and 2 * in.h1 / sin1 inside the side-wall and punching resistances, each get their own call, so the outer and inner divisions are both covered.

The helper must get the edge cases right. Its sign handling has to respect -0.0 in the divisor, because a negative zero sine or scale should give -inf, as IEEE does. 0/0 and inf/inf must come out NaN. Non-zero cases must be bit-identical to the plain operator, so that every existing report value stays the same. std::sqrt of a negative number, which can happen for 1 - beta or phi * phi - lambda * lambda, already returns NaN by definition and does not need the helper.

Alongside the report file, the brace geometry and the sketch functions (Reaction, SidePlates, FacePlate, LowerFacePlate) need the same treatment, plus the include. Any other tyx sources probably deserve a look for remaining raw divisions.

Tests should pin down the helper itself: 1/0 gives +inf, -1/0 gives -inf, 1/-0.0 gives -inf, 0/0 gives NaN, and an ordinary quotient matches the / operator exactly. At report level, theta1 = 0 or b0 = 0 should produce inf or NaN ratios and failed checks without sanitizer complaints. A normal joint should keep its current numbers.